The dialog element tests under X carry a long block of setup and teardown of their own. It saves and restores the Zoz instance, installs every Mu factory by hand, and keeps its own pump, and it shows the dialog with an inline wait for it to be viewable and painted. This copy of shared window-test plumbing is hard to keep in step with the other window tests, and it still holds an unused click helper. I want the fixture to rest on the common window-test base. I also want the choice test to cover keyboard use of an open choice menu, because that path is untested today.

Right now DialogElementsXTest derives from txtest::XTest. Its SetUp calls hosttest::hasXTest(), saves the current Zoz instance, switches to HeadlessUi, and sets seven factory hooks (dialog, layout, button, check, choice, edit, list) to their Wvw/Tx versions. TearDown puts back the saved MuFactoryHooks and the Zoz instance. The fixture also owns a hosttest::Pump, and it shows the dialog with setShown(true) followed by a pump.until that waits for viewable and for no pending repaint. Nothing in this plumbing is specific to dialog elements. Other window tests probably need the same thing, so copies like this will drift apart.

The project offers a shared base in WindowTestUtil.h, screentest::WindowTest, and I plan to use it. My understanding is that its SetUp and TearDown handle the X check, the headless instance, installing and restoring the factories, and the pump, and that it gives a showAndPaint helper that shows a window and waits until it is painted. I still need to check in that header that it really sets all seven factories this fixture relied on, including the choice, edit and list factories and MuDialogTx::factory for dialogs. If it does not, the dynamic_cast to MuDialogTx* fails, or some elements come out as the wrong implementation. I also need to check that it exposes a member named `pump`, since the fixture's own pump goes away and the rest of the tests keep calling pump.until and pump.run. The other option is to leave the local setup in place and only trim it. I reject that because the whole point is to stop duplicating it.

Ordering matters. The base SetUp has to run before MuDialog::create, because the factories must be installed first. dialog_ has to be reset before the base TearDown restores the hooks and instance, so the dialog is destroyed while its own implementation is still active. I keep that order. showAndPaint(d) replaces the inline wait. I should confirm that it waits for the same conditions, viewable and no repaint pending, because the later takeInputFocus and focus wait depend on the window being mapped. The Wvw and dialog includes go away from this file, so MuDialogTx has to reach it through the new header or some other include. I'll confirm that it still compiles. The static clickElement helper is not used by anyone, so it goes too.

On coverage: the choice test checks clicking a menu row and stepping with arrow keys in the text part, but not keyboard use inside the open dropdown. I add a short section that clicks the choice's button and waits until w.list() is attached. It then sends Down twice and Return. It expects one notification "col.level 0", expects the list to detach, and expects the dump to show value 3 with valuestr None.

That expected value depends on where the menu starts. The comment I'm writing says the menu opens on its first row, and two Downs then land on the third row. For value 3 to be the result, the rows have to map to values so that this row is 3 and "None". I need to check this against how the level choice is filled earlier in SetUp before I rely on it. The step follows pauseClicks() and a pick that made no notification. Clicking the button again right away should be a single click, and if a double click gets in the way I may need another pause.

The test should pin down several things: the menu attaches when clicked, Down moves the highlight and does not change the value while the menu is open, Return commits exactly one change notification, the menu closes afterwards, and the element's reported value and string match the chosen row.